When the player saves its columns (album settings, chapter position and the like) after a database restore has replaced the file, it can write its held, stale copy of the row whole into the new file. The backup's rows then pick up the old file's subscription, favourite and download marks. A restored database must keep the backup's rows as they were. Later player saves should touch only the player's own columns. A row the restored file lacks may be recreated only while that album and chapter are actually playing. Otherwise nothing should be written.

Today saveAlbumColumns and saveChapterColumns apply the edit to the held dbAlbum_ or dbPlayChapter_. They then call updateColumns, which reads the row afresh and changes only the edited columns. When updateColumns finds no row, the code falls back to ObjectStore::saveOrUpdate of the held object. That fallback is the problem. The held row may have been read from a file that a restore has since replaced. If the restored file lacks the row, or the read fails at the wrong moment, the whole old row goes into the new file, carrying its subscription, follow and download marks with it. getPlayUrl has the same pattern: when no stored chapter row comes back, it clears download and download_path on the held row and then saves it whole.

I want the stored row never to be written from the held copy. The fresh-read path stays the only way player columns reach disk. When there is no row, I recreate it the way a first play does, through getOrCreateDBAlbumWithModel or getOrCreateDBAlbumChapterWithModel, using album_ and playChapter_, then run updateColumns again. I allow that only while isPlaying_ holds and the playing album and chapter match the ids of the held row. That way a late save for something no longer playing cannot resurrect a row the restore deliberately lacks. If the conditions fail, nothing is written and the held copy keeps its local edit. I considered keeping saveOrUpdate and merely refreshing the held row first. But the create helpers already build the row from the models, without old marks, so rebuilding through them is cleaner.

In getPlayUrl I drop the saveOrUpdate and change only the held copy. There is no stored row to clear, and writing one would bring back the stale row. dbAlbum_ and dbPlayChapter_ are replaced only when a fresh row comes back.

The race with a restore on another thread is the other half. updateColumns has to hold a row-edit lock that the file swap waits on, so a read from the old file is never saved into the new one. That probably lives in the DB model and manager code, and it still needs a look. Tests should cover three things. First, an edit whose read precedes a restore leaves the backup's album and chapter untouched. Second, an edit after the restore changes only its own column, such as volume or t_time, while subscription and c_time stay as the backup had them. Third, a missing row is recreated only for the playing album and chapter.